The parameter numbers that the editor, the key rules and the project systems code all share are spelled in more than one way. Some are loose named integer constants, one per parameter, and others are bare numbers with a comment beside them. Nothing ties them together, so one parameter can be named differently from place to place, and a wrong number is easy to slip in. I want every parameter reached through a single enumerated set of names, with each number defined once. The systems tests should use the same names the production code uses. Behaviour must not change.

Today the systems tests reach parameters through the loose kPrm constants. The fixture's AddSystem types the motor power through kPrmMotorPower. WritingBackKeepsWhatTheEditorDoesNotShow and ASingleSystemProjectStoresTheEditorInSystemOne do the same. AFieldThatIsNoNumberKeepsItsParameter also compares the refused list against it and reads the registry value through it. The decimal-comma and commit tests type the utility rate through kPrmRate. The production side is moving those same parameters onto the TParameter enumeration, read through Prm: ClearsAutoSearch, SetsAutoSearch, the KeyRules table, ProjectSystems::LoadRecord and the editor wiring. The tests have to follow, or they keep a second spelling alive and stop building once the old constants go.

I could keep the kPrm names as aliases of the enumerated values, which would leave the tests alone. That would give two names for one number again, the very thing I am trying to remove. So the tests call Prm(TParameter::MotorPower) and Prm(TParameter::Rate) directly. Prm still returns the plain int that Type, CommitFields and Registry.PrmValue take, so none of those signatures change. The refused list stays a std::vector<int>, and the expected value is just built from Prm.

There is one thing I need to hold to. Prm must be usable in constant expressions, because the project systems code now sets constexpr ints such as kHoursPerDay and kFirstTimeParameter from it, and the KeyRules array is constexpr too. In the fixture, AddSystem still types the unit count with a bare 15, while the production code now names that number kNumberOfSystems from Prm(TParameter::NumberOfSystems). It probably deserves the same treatment, but I'll check that the enumerator maps to 15 before I touch it. The duty-cycle comment, time of point p is parameter 15 + p, has to keep matching kFirstTimeParameter and TimeParameter. I'll confirm the FirstFlowTime and FirstFlowPercent enumerators give the old numbers.

The tests themselves should keep pinning the same behaviour. A non-numeric entry such as "2x0" comes back as the refused motor-power parameter, and the registry keeps 20. A changed motor power of "75" is written, raises WriteRecord's result and marks the project modified. "0.3" typed under a decimal comma lands as a rate near 0.3. Since every enumerated value should equal the old constant, these assertions are the check that the renaming moved no parameter to a different number.